Facts about the suite are spread across the setup engine and window code: where its program folder is, in wide and ANSI form; its HKLM registry key; its core program file; and its list column captions. Each is copied or built separately, and the copies can drift apart. One shared source for them is wanted.

This file defines ProgramFolderW, which takes the module path from GetModuleFileNameW and returns its folder part. It returns empty when the length is zero or fills the buffer. RunDriverInstaller uses it, and so do other callers through the Common header. The ANSI form is worked out twice. The helper code converts ProgramFolderW through WideCharToMultiByte into a MAX_PATH buffer. The sensor service step calls vq::DirectoryPart on GetProgramFilePath. The suite registry key string is also written out in several files. Because the two ANSI paths are built different ways, they could disagree.

I'll move the folder lookup into the suite module and remove this definition and its declaration, so RunDriverInstaller calls suite::ProgramFolder. I need to keep the empty-on-failure behaviour, because callers check for empty. A test should pin down that the folder ends with a backslash. It should also check that the ANSI form is empty when the conversion does not fit.